Computing a joint's parts and drawing a detail both depend on a drawing that is never passed in: the parts builders and the look-up of the heavier upper web at a node read the global drawing, and a detail routine takes only the drawing control. This makes the joint geometry hard to reason about and to test, and ties each routine to whatever drawing happens to be current. I want the drawing model to be an explicit input to parts computation and to detail drawing. The bolt tests should state which model they use, and the drawn results must stay exactly as they are now.

In the bolt tests today, `PartsOf(r)` builds a joint's parts from the record alone, and `UpperOverAtJoint(13)` finds the heavier side's web and flange at node 13. Both read the frame from the global drawing behind `Dwg()`. The upper-web test shows this coupling most clearly. It changes `Dwg().RafterSegments[1].bf1` and then pops a segment, and each time `UpperOverAtJoint(13)` answers differently (web 14 and flange 12, then web 6 and flange 10, then web 0), even though nothing about the call itself changed. Drawing works the same way: `DetailRoutine(3)(control.Lent(), 1, kX, kY)` gets the control, and the routine finds the record and the frame through the same global.

The cause is that the joint model and the detail routines treat the current drawing as ambient state. I am making the drawing a parameter. The parts builders and `UpperOverAtJoint` will take the model first. Detail routines will take a context that carries the control, the model, the optional header whose legs the sheet uses, and the origin. A hole-edge misfit will then be a value the routine records on that context. The sheet's flag turns that value into words afterwards, instead of a scope object finishing the job at its end. The other test files already rely on this: they build a `DetailContext`, call `FlagDetail`, and compare `cx.Misfit()` with a `HoleEdgeMisfit`.

I could keep the old call shapes and fill in `Dwg()` with a default argument. That would leave the hidden dependency in place and let callers keep forgetting it exists. Passing `Dwg()` explicitly at each call costs a few characters in the tests. In return, it shows that the upper-web assertions depend on the model the test has just mutated. For drawing, the tests should not build a context by hand every time. The shared test header is gaining `detailtest::DrawDetail(ctl, code, index, X, Y, header, flag)`, which builds the context over `Dwg()`, runs the routine, and flags it only when asked. In this file the calls become `DrawDetail(control.Lent(), 3, 1, kX, kY)` and the like, with no header and no flag, because these tests look only at geometry. I still need to check that this file has a `using detailtest::DrawDetail` or is otherwise inside that namespace, as the other test files now are.

A few edge cases have to behave as before. With only one rafter side, `UpperOverAtJoint(Dwg(), 13).web` must still be 0, and node 12, where there is no joint, must still give 0. In the type 13 test, the nuts sit at -1 when the upper web is supplied and at 1 for `PartsOf(Dwg(), r)` without it. That contrast only holds if the call without an upper web really ignores the frame, so the parts builder must read the model only where the old code read the global.

Everything else in these tests stays as it is. That covers the row set-outs (50, 183, 316, 449 and the others), the grip checks, the nut sides, the fourteen and sixteen bolts of the column-top cases, and the plan and side-view positions. Any difference there would mean the refactor changed behaviour. Outside this file, every caller of the parts builders, `UpperOverAtJoint` and the detail routines needs the model or the context. That includes the sheet's own drawing loop and the column, bracket and type 1 tests.

The tests should pin down that results depend on the model the caller passes, not on a hidden one. They should also confirm that drawing through the context produces the same figures the old direct call produced. The misfit-as-value behaviour is already covered by the base-plate test that reads `cx.Misfit()`.